The model tests for moods, kinds and tracks have become long and repetitive. They split closely related checks across several small tests, repeat the same copy-modify-compare steps for each track field, and assert on plain lookup strings such as symbol names, which only restate a table. Other test files have the same problem, and the fake "every track installed" library is written out twice. I want a leaner test suite that still covers real behaviour: raw-value round trips, exact matching, track equality per field, and distinct file sources. It should be easier to read and cheaper to maintain.

Right now the mood tests are spread over three TEST cases. One checks that the raw values of `Mood` and `CalmKind` round-trip in declaration order. One checks that `moodFromRawValue` and `kindFromRawValue` reject near-misses such as "focus", "FOCUS" or "All ". The third checks a couple of `subtitle` and `symbolName` strings. These all describe the same thing: how the enums map to and from text. Putting them in one test that names both the round trip and the exact match keeps the whole contract in one place. The subtitle checks stay because they pin user-facing copy. The `symbolName` checks only repeat a lookup table, so I am dropping them.

`EqualityComparesEveryField` builds a separate copy for each mutation: `longer`, `otherMoods`, `asFile`, `samePath`. Each block repeats the same three steps: copy, change, expect not equal. I am turning that into a small array of mutations, each a `std::function<void(CalmTrack&)>` that changes one field. A loop applies each mutation to a fresh copy of `sampleTrack()` and expects it to differ from the original. Adding a field case then costs one line. I considered a parameterised gtest fixture, but three cases do not justify the extra machinery. A local array of lambdas reads more directly. The file needs `<functional>` for this.

The old test also checked that two tracks with the same file path compare equal and that different paths do not. The "same path equals" half adds little beyond `track == sampleTrack()`. The "different path differs" half matters, so I keep it as a direct comparison of two `AudioSource` values wrapping `FileAudio` with "/a" and "/b". I still need to confirm that `AudioSource` can be built from a `FileAudio` the way I intend. The `AlbumArtwork` comparison test goes. Its payload-versus-case comparisons mirror the variant checks I keep for `AudioSource`, so I am accepting the loss of that coverage on purpose.

The loop needs care on one point. Every mutation must actually change the value away from the sample. `duration = 121`, moods set to `{Mood::night}`, and a `FileAudio` source should each differ from what `sampleTrack()` builds, but I should check the sample's fields. If a mutation happened to set a field to its current value, the `EXPECT_NE` would fail and point at the wrong thing.

Other test files need the same tidy-up. The "every track installed" `InstalledLibrary` is defined in both the now-playing tests and the shared controller test support. I will move it next to the manual engine in the `calmcove::test` helper header, which then includes `playback/trackaudiolibrary.h`. The now-playing fixture will use `test::InstalledLibrary`. Elsewhere I am trimming assertions that duplicate neighbouring ones:
- the `alreadyCheckingMessage` check that sits beside the literal message;
- the album-change lines in the track library test;
- the X11 hotkey message, which will compare against `ShortcutManager::registrationFailureMessage` instead of a copied literal.

After the change, the mood test should still catch a reordered or renamed raw value and any loosened matching. The track test should fail if equality ever ignores duration, moods or source. The `AudioSource` comparison should fail if file paths stop being part of equality. I will build and run the suite to make sure nothing that still matters has lost coverage.